The End-phase test in the escape-run suite checks an envelope below the minimum at start (stop code 6, no tides) as its own case. That sequence is probably already covered by the bare core's own test, and it also begins the tidal spiral-in case. The table should drop the duplicate, and the header should describe the cases that remain.

EndPhaseSequencesAndStopCodes runs a table of edited Jupiter run and atmosphere files. The "envelope below the minimum" case sets Menve to 1.0d-7 and expects code 6 with the flag true and 2. The "bare core spiralling in" case uses the same envelope edit at 0.02 AU with tides on and Qstar 1.0d5, and expects 16, which is 6 plus 10. So the no-tides code 6 path is a bare core from the first step. That is probably what the bare core's own test exercises, though I should check it actually starts from a below-minimum envelope and pins code 6 before I rely on it.

I want to drop the standalone case rather than keep two checks of the same thing. A short comment on the spiralling case will say that it starts as a bare core, what code it adds with tides, and where the no-tides path is checked. The header comment at the top of the file also needs rewording, so it lists start inside the star and the below-minimum envelope leading to the spiral. The "inside the star" case stays as it is, expecting 7 with false and 1.